Several UI tests and benchmarks each build their own scratch installation folder. Each one writes default prefs, a payee list and a legend grid in its own slightly different way. They also drive the payee box by setting its text and then sleeping a few milliseconds for "the split tick". That fixed wait makes the tests flaky on a slow or loaded machine. We want one shared way to set up an installation and a payee entry that waits for the split to actually happen, so these tests stop racing the event loop.

In this test file the local Installation struct holds a TempFolder. It saves defaultPreferenceLines to prefs.dat, writes com.dat with two payees ("Acme;Account 7" and "Bob's Garage"), and saves a grid with one check, number 1001 and amount -25.00. The other UI tests and the two benchmarks repeat the same three steps with different grids and payee text. One of them also varies the prefs to turn on verification. I'll move this into a shared ScratchInstallation that takes the grid, the com.dat text and optionally the preferences, and exposes path(). Here Installation then just derives from it, passing a oneCheck() grid and the payee text. I keep a derived struct rather than an alias because the constructor supplies fixed arguments.

The real fault is in fillEntry. It calls setEditText on the payee box and then does QTest::qWait(5), hoping the split into payee and account has run by then. I'll replace that with a shared enterPayee(window, payee) helper that returns false if the split never arrives. fillEntry then wraps it in QVERIFY. Because QVERIFY returns from the enclosing function, a failure only leaves fillEntry early. The caller still needs the failure to register, which QtTest records when QVERIFY fails. A test should pin down that entering "Acme" still fills the account from the "Acme;Account 7" entry once the split is done, without any fixed sleep.